When a run is plotted, the data behind the PNG should be kept as a CSV in the run's data directory, in physical units. A sample with no PTO reply must show an empty piston value rather than 0, so a missing reading is not drawn as a real piston position.

The PlotRun test currently only checks that the output file starts with the PNG magic bytes. It says nothing about the values that get drawn. In the fixture, the first sample has all its box fields zero because no PTO reply came back. Treated as a number, that reads as piston position 0, which looks like a real reading. The plotting path should instead write the series it draws to run.csv next to the image. The columns are time, piston_in, rectified_voltage_V, target_current_A, rectified_current_A, rectified_power_W, controller and latching_state. For a sample without a reply, piston_in is left empty.

I still need to check how the plotting code can tell "no reply" apart from a genuine zero, and make sure only the piston column is blanked. The voltage and current for that first sample still appear (100 V, 2 A, 200 W).

The test should pin down the exact header and the first two rows. That means the ISO timestamps with microseconds and a trailing Z, the empty piston field followed by 0.5 on the next row, and power equal to voltage times current.